Each time a trial's category or variant document is read or set, the slot of the variable that holds it is found again by name. This repeats a map lookup per document on a hot path. The slot should be found once per set of declarations and reused, with the same behaviour as today.

Right now readDocument and setDocument each call variableSlots().of() with the document's variable name, @CM01_IDCATEGORIA or @MG5F_CODICEVAR, as a QLatin1String. That means building a string, upper-casing it through of(), and searching the std::map every time. The Slots map is already built once per thread in slotsOf and is only rebuilt when the declarations change. So the two document slots can be resolved at that same moment and stored on Slots as categories and variants, defaulting to -1. I'll add a documentSlot(formula, kind) accessor in the header so the callers share a single path.

For slotsOf to use documentForm, documentForm must be moved above slotsOf in the anonymous namespace. The "-1 means none" convention stays the same, so both callers keep their slot < 0 checks. A test should show that declarations without either variable still yield nullopt and false, and that a document is set into the right slot when the variable is declared in any case.